New strong documents always get the fixed default Argon2 costs, whatever the machine they are made on. Costs should instead be fitted to the machine when a document is created or made strong. The session tests must still run fast and stay deterministic once that happens.

Today NewDocument sets StrongCosts to kDefaultStrongCosts for every new document. The session test NewDocumentsAreSavedInTheirFormat checks for those defaults. It then lowers the costs to kCheap by hand before saving, so the save does not run full-cost Argon2. I am switching the session to take costs from an injectable fitter. Without a fitter it falls back to the defaults. Once that is in, hand-patching each test is the wrong place to control cost. The cleaner route is for the fixture constructor to install a fitter that returns kCheap, with SetCostFitter. Every document these tests create or convert to strong is then cheap from the start.

With that, the test can assert that a new strong document carries kCheap because it was fitted, and it no longer overwrites the costs. One thing to watch: with the fitter installed, NewDocument only assigns StrongCosts for strong documents, so classic ones keep whatever the list starts with. The tests should pin down that the fitted value reaches the document and that the save still succeeds in the strong format.